The Ooredoo reply analysers decide whether a modem reply carries any outcome with a helper that only they can use. Meanwhile, the transfer handlers rebuild a typed reply from decoded text with their own copy of the framing rules. The check "this reply says nothing about how the request went" should sit with the reply type, so every caller applies the same rule. The handlers should also work on the reply the modem layer already typed.

Today a file-local helper, Sans_Issue, treats a Reponse_Modem as having no outcome when its Nature is OK, Invite_SMS or Texte. The transfer, offer and conversion analysers call it first and return a default decision in that case. On the engine side, Effectuer_Flexy_Traitement_Ooredoo and Annuler_Flexy_Traitement_Ooredoo take a QString and pass it through Reponse_Depuis_Texte. That function re-runs the framing by hand: ERROR, +CME/+CMS codes, +CSQ/+CBC, OK-only replies, and otherwise USSD with a +CUSD status and body. Because of that, it never yields Invite_SMS or Texte, so two of the helper's three cases could not be reached on that path.

I want the handlers to take a Reponse_Modem directly and drop the duplicate parser. Once real framed replies arrive, the SMS prompt and leftover lines reach the analysers, and the "no outcome" test matters on every path. That test belongs on Reponse_Modem itself, not in one file. Keeping the free helper and declaring it in a header would also work. Still, the question is about the reply, and other operators' analysers will probably want the same rule, so a member is where people will look for it.

The member must keep exactly the same three natures. Changing them would silently change all three analysers. The declaration goes on Reponse_Modem's type, and the handler signatures and whatever connects to them still need a look. Tests should check that each analyser returns its default for OK, Invite_SMS and Texte, and still reads a USSD reply that has a body.